Settings and data files can only be found beside the program or in the user's config folder. An installed copy has no way to ship a prepared, read-only settings file with defaults such as the port. Vendor codes and language catalogues are looked for only in the program's own folder, which breaks when the data is installed elsewhere. The command-line tool also never declares its application identity. The wanted outcome: the user's settings file stays exactly where it is today, any key it leaves empty is read from a prepared file that is never created or written, and data files are found in the usual data folders.

Today `settingslocation::IniFilePath` resolves one path. If the program's folder is writable, the file is `kalvenor-config.ini` beside the program. Otherwise it goes in `UserConfigDir()`, which takes `XDG_CONFIG_HOME` when it is absolute and falls back to `~/.config`. `Persist` holds only that path. `portFromSettings` checks that the file exists before reading, because reading creates a missing file. `VendorFilePath` and `LangDll` join names onto `QCoreApplication::applicationDirPath()`. That is where the limitation comes from: there is one place for data and one file for settings, with nowhere to put packaged defaults.

I plan to fold the location logic into a `datapaths` module. Its `SettingsLocation(...)` returns a `SettingsFiles` pair: `own` is resolved exactly as `IniFilePath` resolved it, and `prepared` is an optional read-only file, probably looked up among the data folders. `FindDataFile` and `DataDirs` replace the hard-coded program folder for the vendor file and the language catalogues. I prefer returning the pair over adding a second free function beside `IniFilePath`, because both paths come from one lookup, and `Persist` can then take the pair through a delegating constructor. Its public two-path constructor defaults the prepared path to empty, so existing callers keep working. The CLI and simulator should call a shared `appidentity::Apply` so that folder lookups depend on a consistent application name. The about box can take its version from the same place.

The edge cases all come from the reader creating missing files. `ReadPrepared` must read the prepared file only if it is a non-empty path and an actual file. `portFromSettings` must stay a pure read. If the user's own file exists, it reads that file with the prepared file as fallback. If not, it reads the prepared file alone and passes no fallback. If neither path is available, it returns nothing. Writes still go only to `m_settingsFile`. One consequence I accept: a key that is present but empty in the user's file falls through to the prepared value. In the language loader I also need to treat an empty found path as "not found" before opening it, and to keep rejecting names that contain slashes.

The existing tests are in the `SettingsLocation` fixture. Only their spelling changes: they read `.own` from `datapaths::SettingsLocation` and call `datapaths::UserConfigDir`. They should still pin the beside-the-program rule, the config-folder fallback, the `XDG_CONFIG_HOME` handling, and the creation of a missing config folder on first write. New tests should pin three things: an empty key falls back to the prepared file, the prepared file is never created or written, and `portFromSettings` creates no file.